Once a scan, program or lock-bit run starts on the AT89S53, the user cannot stop it. The sequence runs through every address and every strobe. Users need to abort a run that is in progress. When they do, they need to know what state the chip was left in: untouched, partly programmed, programmed but not fully verified, or stopped around the lock/fuse writes. That tells them whether to re-run, erase, or just go ahead. A stop must never happen in the middle of a strobe pulse.

Right now `ScanAddresses` passes only the per-address lambda to `ForEachAddress`, so a blank check or verify always walks the whole range. It stops early only when `ReadAndCheck40` fails. `ProgramSequence` loads the chip-erase mode, strobes it, writes every non-0xFF byte of `ProgramBuffer`, then verifies. `LockBitsSequence` strobes the ISP fuse write and then pulses the lock-bit write. None of these has a point where a user stop request is checked. None can say how far it got, either.

The natural place for the address loops is `ForEachAddress` itself. I would give it a stop-stage argument rather than polling inside each lambda, and have `ScanAddresses` forward that stage. A plain read scan reports Unchanged. The verify pass after writing reports Verifying. The write loop reports Programming. The single-shot operations are different. Those are the chip-erase strobe and the two lock-bit strobes. There I would put an explicit check after `LoadMode` and before `SetStrobe`/`PulseStrobe`. Latching a mode commits nothing, but the strobe does. So a stop at that point honestly leaves the chip Unchanged for erase, and at the LockBits stage for the fuse and lock writes. In `LockBitsSequence`, `ProgramModeFlag` is already 1 when the fuse check happens. I still need to confirm the stop path clears it.

`ForEachAddress` and the stop-check helper live elsewhere, and their signatures and behaviour have to change with this. I also still need to look at several other things. One is how the write loop's result propagates, since `ProgramSequence` currently ignores what `ForEachAddress` returns there. Another is whether Vpp gets switched off and the programmer reset on an abort. The early `return false` paths skip `VppOff` and `ResetProgrammer`. Tests should pin down four cases. A stop requested before the erase strobe produces no strobe and reports Unchanged. A stop mid-write reports Programming, and a stop mid-verify reports Verifying. A stop before either lock-bit strobe leaves that strobe undriven.